The frame lets the user pick the same character as both decimal and column separator, for example a comma for both. Files written with such a pair split every number into two cells and cannot be read back. Such a pick should be refused with a message, and the drop-down should stay on the separator already in force. A settings file that already holds a clashing pair must not keep producing broken files.

Right now setDecimalSeparator and setColumnSeparator store whatever character they get, update the setting and move the combo box. restoreGlobalSettings calls the two in turn, so a clashing pair read from the settings file goes straight into force. I make both setters return bool. When the new character clashes with the other separator, the setter puts its drop-down back on the item in force and returns false. The combo handlers then report the refusal through sink_->error, using the caption text and a message naming the character. A helper that checks the pair belongs next to decimalSeparatorItem, so the frame and the tests judge a clash the same way.

Loading needs a separate setSeparators(decimal, column). If the stored pair clashes, it swaps in a different column separator. It first sets columnSeparator_ to one that clashes with neither, so applying decimal and then column never gets refused partway through. Tests should pin down that the setting and the combo are unchanged after a refusal, that messages appear in both languages, and that a stored clashing pair is written back without the clash.